The About dialog's source no longer matches the project's formatting style. Several expressions run past the column limit or wrap in ways the formatter would not produce: the case-insensitive prefix check, the web-address test, the initializer list of detail rows, and the mailto feedback address. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise and any format check flags the file. I want this file, and the other sources touched by the same sweep, to match the formatter's output exactly, with no change in behaviour.

The code in this file already does the right thing. startsWithIgnoringCase compares the upper-cased prefix of the text with the upper-cased prefix. IsWebAddress trims the address and accepts either scheme prefix. Details returns a fixed list of label and value pairs. FeedbackAddress builds a mailto string with a percent-encoded subject and body. The problem is layout only. Some return expressions sit on a single line that is too long, the braced list in Details hangs its entries off the opening brace, and the feedback address breaks the concatenation between "&body=" and its operand rather than keeping them together.

I plan to reflow rather than restructure. Pulling the comparisons into named locals, or building the mailto string step by step, would also shorten the lines, but that is a code change dressed up as formatting, and the formatter would then have opinions about the new code too. Breaking before the binary operator keeps each operand whole. Opening the Details list on its own line puts every pair at a single indent. Keeping "&body=" next to the UrlEncode call it labels makes the query string easier to read. The intent is output that the formatter leaves alone on a second run. The same pass probably touches the dialog's Qt side, the help-folder lookup, the settings dialog, the tool commands (including the include order there) and a test, so those files need the same treatment for the check to come out clean.

Nothing here should change any string, comparison or order of evaluation. The Details entries keep the same labels, values and order, and the feedback address concatenates the same pieces in the same sequence. The existing tests should pass unchanged. The meaningful check is that the formatter reports no differences for this file afterwards. A focused test could still pin down that IsWebAddress accepts mixed-case schemes with surrounding whitespace and that FeedbackAddress percent-encodes spaces.